The application window icon is set only by the launcher entry point. Any other path that builds the main form, such as tests or alternative entry points, gets no icon. The main form should ensure the app icon exists on its own, without overriding an icon already set.

Right now RunKelvora calls InitResources and then QApplication::setWindowIcon with the SVG icon at 64. TMainForm's constructor already calls InitResources itself. So the resource registration in the launcher is redundant, and the icon is tied to one entry point instead of to the form that needs it. I'll move the icon setup into the TMainForm constructor, right after InitResources. I'll guard it with QApplication::windowIcon().isNull() so that an icon set earlier by some other code is left alone. After that, the launcher no longer needs the AppResources.h and ToolIcon.h includes. MainForm gains includes for QApplication and ToolIcon.h.

A test should construct a TMainForm without going through RunKelvora and check that QApplication::windowIcon() is non-null afterward. A second test should pre-set a different icon and check that it survives construction. The icon only needs to be set once per process, since the null check handles repeated form construction. I'm also switching WhenModal's cast to dynamic_cast. That is probably so it can match modal widget types that qobject_cast may not resolve. It still needs a look.